When a report already has a task name but its page header was never built, or was built for a different name, preparing the header leaves it as it is. Pages printed or saved in that state come out without the date and time, the "Strona n" line and the two rule lines. This happens depending on the order in which the user sets the title and prints or exports. The header should always match the current task name. If it doesn't, it should be built for that name straight away, without asking for the name again. A header already built for the current name should stay as it is.

Right now, unless a member is handed over, `report::przygotuj_naglowek` decides only on `qv_.Nazwa_zadania`. When the name is empty, it shows the time, asks for the name and builds the header. When the name is set, it keeps whatever is in `Naglowek` and leaves `Numer_strony` alone. That second branch assumes a set name means a built header, and that isn't true. The name can be filled in by a path that never builds the header, so `Naglowek` stays blank. A header can also be left over from another name. Both cases print a page with no header. Depending on whether "&Tytuł", text export, print or Word export comes first, the user gets a full header or a bare page.

I don't want to rebuild every time a name is set. That would bump the page number and throw away a header that is already good. The existing test pins exactly that: line 6 stays "earlier build, page 2" and `Numer_strony` stays 4. I also don't want to prompt again, because the name is already known. Instead I'll treat the header as current only when it looks built for this name. Line 4 has to be `core::dashed_line()` and line 7 has to equal the task name. Anything else gets rebuilt silently. The existing "keeps" test therefore has to set lines 4 and 7 the way a real build leaves them, or it would now trigger a rebuild.

The new test covers both failure shapes: nothing built, and built for "Hala B". In each case no input prompt may appear. After the call, lines 4 and 8 must be the dashed rule and line 7 must read "Hala A". Line 6 must start with "05/03/07     09:04" and end with "Strona 4". `Numer_strony` must then advance from 4 to 5, the same as any other build. The order-based end-to-end suite in another file checks that the same holds on real printouts and documents.